Receipts against purchase orders and customer releases against received orders each carry their own copy of the same "line's order belongs to another partner" check, with hard-coded tables and columns. One shared check is wanted, so both stay consistent and later document pairs can reuse it.

Today requireOrdersSupplier (receipt F3100 joined to purchase order F2100) and requireOrdersCustomer (release F3200 joined to received order F2400, limited to DHCHTY = '001') run the same query. Each reads both partners' ADNB and names, compares the trimmed codes and throws a CallError. Only the table names, column prefixes and the release's extra condition differ. I want one helper declared in this header. It takes the document and order DocumentTable, the DocumentKey, the LineReference, and an optional SQL filter over "h.". It derives the prefixes by chopping "CMCD" off each table's first headerKey column and returns a PartnerMismatch with both codes and names, or nothing.

It returns data rather than throwing because the messages differ ("발주"/"입고 거래처" versus "수주"/"출고처"). Callers keep their own wording and format it from the returned fields. Tests should check three things. A mismatched receipt still fails with the same text. A release that is not '001' passes unchecked. A missing document or order yields no error.